A private sync server with a self-signed or privately issued certificate can only be reached if the user has that issuer's PEM file. The user should be able to trust that one server certificate by its SHA-256 digest. When the user refuses or the handshake rejects a certificate, the app should say which certificate it was, so the user can choose to trust it.

Today TransportOptions offers only maxIncomingMessage, extraCertificateAuthorityFile and handshakeTimeout. Trust therefore comes from the system store plus at most one extra authority file. When a handshake fails, nothing outside the connection learns which certificate was turned away. I am adding a pinned SHA-256 as a string of 64 lowercase hex digits, empty meaning none. A matching certificate is trusted whoever issued it, but its names are still checked, and any other certificate is refused. I keep the authority file alongside the pin rather than replacing it. I am also adding a callback that receives an UntrustedCertificate from sync/SyncActivity.h. The callback runs on the connection's thread, so SyncClient captures a weak_ptr, because the connection may outlive the engine.

The test should show several things. The refusal reports a 64-digit hex digest and the subject. Pinning that digest connects without the authority and without a second report. A pin that differs in one digit is refused with "certificate verify failed" and marked isPinMismatch. It still carries the real digest.